varnelctl's ir group can only convert a single typed code, or a file of learned codes, into the gateway's emit command. People increasingly hold IR codes in library files instead: Flipper .ir files, LIRC lircd.conf files, learned sendir captures and lists of named Pronto codes. Today they have no command-line way to turn such a file into emit commands for a chosen IR port, or to look inside one signal. The window's IR tab can already import these files. The command-line tool should do the same, with clear per-signal errors, exit codes a script can check, and optional JSON output.

Right now the ir group dispatches to only convert and batch. Both go through prepare, which adds the required --port option and calls parseCommandLine with the same number as both minimum and maximum positional count, because each takes exactly one argument. The window side already has IrLibraryReader to parse library files and IrPronto to turn a signal into an emit command or a Pronto code. So the missing piece is command-line plumbing, not new conversion logic. I'll reuse those readers so the tool and the window give identical output.

I'm adding two subcommands. The first, ir import, takes one or more files and --port, and prints one "name: $IREMIT ..." line per signal. It also takes an --output/-o option and --json. Accepting several files means prepare has to take a separate min and max count, and I'll pass -1 as the max for import. I assume parseCommandLine treats a negative max as unbounded, which I'll check. Convert and batch pass 1, 1, so their behaviour stays the same. The second, ir show FILE NAME, needs no port. It calls parseCommandLine directly with two positionals, finds the first signal with that exact name and prints its kind, protocol, address/command, carrier, pairs, length, durations and Pronto code.

The exit codes need care. An unreadable file in import should not stop the other files. It gets reported and sets ExitCode::usage (2), and the loop continues. An unusable signal is reported on stderr with its file and name, and sets testFailed (1), but only while rc is still ok, so a 2 is never lowered to 1. Every usable line is still written. There are two causes for a signal failing. Either the reader marked it unusable, in which case I show errorText. Or the reader accepted it and emitCommand still returned empty, in which case I give a line-numbered "cannot be converted". The reader's problem text may already begin with "cannot read" and name the file, so I add the file prefix only when it doesn't, to avoid saying the name twice.

In JSON mode every signal goes into the array, unusable ones included, with null fields and an error string. That way a script sees the whole library. Address and command go out as hex strings, because LIRC codes can use all 64 bits and a JSON number can't hold that exactly. Output goes through QSaveFile so a failed write leaves no half file, and that failure returns 2. I also refuse an output path that names one of the inputs, reusing KorbitConversion::isSameFile, the same way batch protects its input.

Show mirrors this. An unreadable file gives 2 and a missing name gives 1. An unusable signal still prints its header fields to stdout, then the reason on stderr, and returns 1, since durations and a Pronto code don't exist for it.

Elsewhere, the top-level usage text needs both lines, and the ir group's usage should point at "ir <command> --help" now that there are four subcommands. Tests should pin down several things: the exact emit lines for a known Flipper file and port; exit code 1 with the usable lines still written when one signal is bad; exit code 2 for an unreadable file among good ones; the JSON hex fields and nulls; refusing an output that is also an input; and show's fields and Pronto text for a named signal, plus its errors for an unknown name.